The scheduler decides whether a due recording may start by looking at a global "is streaming" flag and comparing the slot's channel with the current channel. It also sends its start and stop requests to the main frame window. Recording and live streaming now share one owner of the tuner, and start/stop requests go to the recorder. The schedule tests should follow this. A schedule must wait while a live stream holds the tuner on another channel, start once that stream lets go, and start at once when the stream is on its own channel. This should be checked against a real hold on the virtual TV card, not a toggled flag.

Today the schedule tests call RunSchedulePass() with no arguments and listen for kMsgStartRecording and kMsgStopRecording on MessageTarget::Frame. The waiting case sets the clock and flips SetStreaming(true/false) to pretend a live stream is on. That matched the old pass, which returned early when IsStreaming() was true and the slot's channel differed from gSettings.record.currentChannel. The pass no longer works that way. It asks the tuner for a Recording use of the slot's channel and returns when the answer meets Waits. StartSlot calls tuner.Choose and posts the start to MessageTarget::Recorder with the channel as its parameter. EndSlot posts the stop there too. A streaming flag no longer affects the decision, so the old test would check nothing.

The simple changes come first. Every handler moves from Frame to Recorder, both where it is installed and where it is cleared. That covers the row-deletion test and SchedulePassTest's SetUp and TearDown. SchedulePassTest gets a Tuner member and passes it to RunSchedulePass. The thread test passes it to ScheduleThread::Start, which now takes the tuner and keeps a pointer for its Run loop. Those tests involve no stream, so a default tuner with nothing held should answer that a recording can go ahead. I still need to check that the default Tuner needs no capture setup.

The waiting case needs a real hold, so I move it into its own fixture built on CaptureTest. With CaptureTest, a Live hold builds an actual graph on the virtual TV card. I thought about keeping it in SchedulePassTest and faking the tuner's answer. That would test my stub and not the rule the tuner applies between Live and Recording. The fixture sets up channels 3 and 5 on "Virtual TV Tuner" for both video and audio, with their own tuner channels, and makes 3 the current channel. Application() has to run before CaptureTest::SetUp. The fixture's Pass counts only starts, because that is all the case is about.

Time is handled differently here. SchedulePassTest uses its own SetClock helper. This fixture sets the local time override to a SystemTime of 4 at 20:00 and clears it in TearDown, so the override does not leak into later tests. TearDown also releases the Live hold. The last step of the test leaves a stream held on channel 5, and a leftover graph would affect the next capture test. Releasing when nothing is held should be harmless, but I should check that Release tolerates it.

The test should pin down this sequence. The slot is for channel 5, from 19:30 to 21:00. A Live hold on channel 3 at 25 frames per second must be granted. While it is held, a pass posts no start and the current channel stays 3. After the hold is released, one pass posts exactly one start and the current channel becomes 5. That is probably because Choose sets it, which I should confirm in the tuner. Then the slot is reset, a Live hold on 5 is taken, and the schedule must start at once. That shows a stream on the same channel is shared with the recording, not waited on.

Nothing in the recording-control side is under test here. HoldTuner and ChannelRefusal handle the recorder's half. The pass only decides and posts, so the message count is the right thing to observe. Asserting on Granted() guards against the hold silently failing, which would otherwise make the wait step pass for the wrong reason.